Callers of the HTTP helpers cannot tell an empty body from no answer at all. Both fetch_with_headers and fetch_with_cookies return only a string, and an empty string means either. Callers that need to retry, or to report failures properly, want to learn whether a response arrived and, if so, its status code.

Today fetch_with_headers documents that it returns an empty body on failure, or whatever arrived before the failure. fetch_with_cookies returns the body even for an error status, and empty when no answer arrived. A 204 or any other empty answer therefore looks exactly like a dropped connection, and the status is lost either way. I could change the return type to a struct or pair, but every existing caller would then have to change. So I'm adding an optional out-parameter instead: a small HttpOutcome that holds `answered` and the final `status`, with status 0 when nothing arrived. It defaults to nullptr, so current call sites still compile and behave the same.

The implementations need to fill this in. That means setting `answered` as soon as any response is received, even an error or a partial one, and taking the status of the final answer rather than an intermediate one such as a redirect. Both functions must tolerate a null pointer. Tests should pin down three cases: an empty 200/204 body gives answered=true, a refused connection gives answered=false with status 0, and a 404 reports 404.